The fake image used in tests only records whether it was ever released, not how many times. Tests of the upcoming item-name work need to check that each image is released exactly once, not twice and not on every frame.

Today the fake image's Release only sets bReleased to true. A second or tenth call looks the same as one, so a test cannot tell a single clean release from a double release or one repeated each frame. The code now being written also uses the game interface's new item-name lookup, which can return null. It probably creates and releases images on more paths than before, so that is the gap I want covered.

I'll add a release count next to the flag instead of turning the flag into an integer. Existing tests that read bReleased keep working unchanged. The count starts at zero and goes up on every Release call. The fake game side also needs item names stored by template id, returning null for ids it doesn't know, so tests can cover both outcomes. Tests should check that the count is zero while the image is in use and exactly one after teardown, including when the name lookup returns null.